A station auth profile keeps the user's password in an ordinary string. When a profile is destroyed, or another profile is assigned over it, the password bytes stay in memory until something else happens to overwrite them. Comparing two profiles also compares the password byte by byte and stops at the first difference. Passwords should be cleared whenever a profile lets go of one, and compared in a way that does not depend on where they differ. Nothing else about profiles, their record encoding or their equality should change, and the tests should prove all of this.

Today AuthProfile is a plain struct with a defaulted operator== and an optional pUserPW next to the other optional fields. Copying, moving, assigning and destroying are all compiler-generated, so nothing overwrites the password. When a profile goes away, or is assigned over, the old characters stay behind in freed heap memory or in the string object itself. The defaulted comparison checks the password with std::string equality, which exits at the first byte that differs. WipeRecordValues already overwrites record bytes with its own volatile loop, so the idea exists in this code but is not used for the profile.

I could write out every special member and a hand-made operator== over all the fields. But a hand-listed comparison is easy to let drift when someone adds a field. So I move everything except the password into a base, AuthProfileFields, that keeps a defaulted ==. AuthProfile derives from it and owns only pUserPW. Its == checks the password with common::ConstantTimeEqual, after first checking that both sides agree on has_value, and then defers to the base. The destructor calls a new WipePassword, which runs common::Wipe over the string's buffer and resets the optional. Copy assignment wipes before taking the other's password. Move assignment also wipes the source, because what it leaves behind is not specified. The copy and move constructors stay defaulted: the moved-from source's destructor wipes whatever its buffer still holds. WipeRecordValues switches to the shared common::Wipe, and the hand-rolled GetU32 and byte-shifting helpers give way to the common byte readers and writers, since I am pulling that header in anyway.

There are edge cases. A short password like "s3cret" probably sits in the string's small inline buffer, so the wipe has to overwrite it in place, not only free heap memory. Longer ones, 40 or 50 characters, live on the heap and should take the same path. Self-assignment must not wipe the value it is about to copy, so both assignments check this != &other. An empty password and a missing one must still compare unequal. The default constructor can no longer set pUserName in a member initialiser, so it assigns it in the body.

The test fixture has a blind spot. FullProfile sets bUseClientCert and bValidateSrvCert both to 1 and leaves bAllowInterCert at 0. A value written or read under the wrong name would still pass. I give the three flags distinct values, 0x0C, 0x0A and 0x0B, and decode the expected record back to check that each value lands in its own field. This matters more now that equality is split across two structs. While I am there, the round-trip loop should use the type constants, including names for 14 and 27, in place of bare numbers.

The new tests should pin down three things. Equality must follow the password: the same password, both missing, a difference only in the last or only in the first byte, a longer password, empty against missing, and a 40-character heap case, each checked in both directions. A change to another field must still make profiles unequal. Copy construction, move assignment and move construction must all carry every field and the password, including when the target already held a heap password, and WipePassword must leave none.

Last, I construct a profile with placement new in a local byte buffer, confirm "s3cret" is present, destroy it, and check that the bytes are gone. "alice" must still be there afterwards, which shows the check is reading real leftover memory and that only the password is cleared.